A batch render can only read its inputs from a folder of images today. It should also accept a video clip as the input. The scan has to report the clip's frame count, frame size and frame rate before rendering starts, so the job can plan its frames and pick an output rate.

At the moment batch_scan counts the entries of a folder, turns that count into decimal text for the total, and probes one image for its width and height. A clip has no entries, so it needs its own scan. I'm adding batch_scan_clip, which opens the clip with clip_reader_open, reads the facts it returns, and closes the reader right away, because the render decodes the clip again as it goes. If the clip cannot be opened, the function returns false. The host then reports the failure with load_problem(), so there is nothing to print here.

facts.frames is 64-bit but result->count is int32, so I clamp it to INT32_MAX rather than let it wrap. I also copy the clip's rate into the result, because choose_rate falls back on it when --fps is not given. A test should cover an unreadable clip returning false, and the width, height, count and rate matching what the reader reports.